The options dialog's accessibility check only looks at a freshly opened dialog in its default state, and it also pins an exact count of identified controls. The dialog is never checked after the rules test has set up its check boxes, radio buttons and play-list entries. Every identified control should have a non-empty accessible name in each of those states, so that screen-reader users get labelled controls whatever the options hold. The check should not break just because a control is added or removed.

Today there are two separate tests for the options dialog. ChecksAndListFollowTheRules loops over cases. For each one it builds a COptionsDlg, compares the check boxes, the list and the radio-button "look" string with the expected values, clicks IDOK_CLOSE, and then compares the getters with c.out. EveryControlHasAName builds a second dialog from plain context(), shows it, and walks findChildren<QWidget*>(). For every control with a nonzero GetControlId it asks QAccessible for the Name text, and at the end it expects exactly 9 such controls. That means names are only checked on a dialog nobody has touched, and the fixed count fails for reasons that have nothing to do with naming.

I'll move the name check into the case loop. It goes right after the look comparison and before the click on IDOK_CLOSE, so it runs while the dialog is still open and in the state that case set up. The rules test gets a name that says it now covers both. I'll write the condition as "id is 0, or the name is non-empty", and stream the control id into the failure message so a failure points at a specific control. The short-circuit means controls without an id are skipped, just as they are now. For controls with an id, the check still assumes queryAccessibleInterface returns something, which is the same assumption the old test made. I'm dropping the count of 9 on purpose. The property I care about is that identified controls are named, not how many of them exist.

What the merged test should pin down: in every rules case, every control with a nonzero id has a non-empty accessible name, and the existing check, list, look and output assertions still hold. Folding separate tests together like this also fits another suite being consolidated the same way.